Saving WinSpeed data from the command line replaces the week's file, but that file is meant to collect every save made that week. Saves should add to it instead. Because of that, running the same save twice would put the same races in the file twice. The command should therefore hold back when the file already holds those races unchanged, and offer an `--again` option to save anyway. A write that runs into the system's file-size limit should also be reported as a failed save instead of ending the process.

Today the winspeed save writes the week's file through a QSaveFile in `writeWhole`. The old contents are lost, even though the command offers the week's `W00000nn.D00` as the default target. The save path is moving to adding onto the file: it writes the old contents and the new records beside it, and keeps each race's lines apart so they can be found again. That makes a repeated save a real hazard. `racesAlreadySaved` treats a race as present only where it starts a line, and it answers no for an empty list. When it answers yes, the interactive side asks through `alreadySavedQuestion`. The CLI cannot ask, so it needs its own way to say yes, the same way `--yes` covers the missing-number notice. I'm adding `--again` next to `--yes` in the usage text and describing it among the options. Where the flag is parsed and handed to the prompts is probably in code I still need to check.

The whole-file writing is moving into a shared helper in its own header, so this tool includes it too. A write that crosses the process's file-size limit probably raises a signal, and its default action would kill the tool partway instead of yielding a reason. So main ignores that signal as its very first step, ahead of any PDF or GUI setup that might write. Tests should pin three things. A second identical save without `--again` writes nothing. With `--again` the same save goes through. A write over the size limit comes back as a not-written reason rather than a crash.